When a device exchange ends and some received files cannot be stored, the panel does not reliably tell the user which ones. That matters for names that climb out of the working folder ("../x.sor"), names with a NUL or other control character in a file or folder part, and files that arrive empty. The user should see one "Device communicates" message listing every file not stored, under its full path, with control characters written visibly (for example `\x00`, `\x1b`). The other files from the same measurement or load-all should still be stored. Nothing already in the folder should change.

`ProcessExchangeEnd` takes the command, an error string, two flags and the list of `tReceivedFile` entries, then hands the files on to be written. I need to check how it handles a file it does not hand on. Probably such a file is dropped with no mention, or it reaches the writer and the user never learns of it. Either way, the user cannot tell that part of a measurement or a load-all is missing.

The file list is being changed to create a received file under its own name or not at all. The second protocol already lists refused downloads and is being changed to write a NUL in a name as `\x00`. The panel should report in the same way. My plan is for the panel to gather every file it refuses and show one message: "Some received files were not stored:", then one full path per line. I keep that path exactly as the device gave it and as the folder joins it, so "../x.sor" appears as-is and is not resolved. I render control characters in two-digit lowercase hex. Without that, a NUL would cut the shown text short and an escape character would be invisible.

Several cases need thought. A NUL can sit after a real-looking name ("victim.txt" + NUL + ".sor"). There, the name the system sees would be an existing user file. A NUL can also sit inside a folder part. An escape character can be inside the name. A file can arrive with no bytes, which is a reason to refuse it even though the name is fine. Refusals must apply per file: a good file in the same list still gets stored. The behaviour should not depend on whether the command is Measure or LoadAll.

Another approach the code suggests is letting the file list's own warning cover all of this. That warning is about write failures the user can ignore. A name that is refused before any write is a different thing, and the exchange's error report is where the user already looks after a device command. So the message belongs there, under the "Device communicates" title, in a single box rather than one per file.

The test should feed the panel one good trace and one bad entry, for each bad case plus an empty file. It should check five things:
- exactly one message box appears, with the expected title;
- its text is exactly the heading followed by the rendered path;
- good.sor holds the trace;
- a pre-existing victim.txt keeps its bytes;
- the folder then holds only good.sor and victim.txt, and nothing appears at the root as x.sor.